The cross-format checks in the hotlist and Netscape-format fuzzers fail on inputs that convert correctly. The Netscape-format reader drops Unicode spaces and a stray byte order mark around names and addresses, not only ASCII blanks. It also numbers two names that become equal once trimmed. The canonical tree text cannot absorb either change. I want the conversion checks (hotlist written as Netscape-format, Netscape-format written as hotlist) to fail only when a folder or a link is lost or added. The same-format round trips should still compare whole trees, so the fuzzers report real bugs and not reader normalisation.

Right now CanonicalTree keeps its helpers private inside its visitor class. Trimmed strips only the ASCII set " \t\n\f\r". Name folds the line-break forms and trims. Address trims, drops tabs, CR, LF and a hotlist's 0x02 0x02 pair, and writes a double quote as %22. HasScheme decides whether a link survives the Netscape-format reader. Both fuzzers build one expected text and compare it with the tree read back through the same format, and also through the other format.

The cross-format comparison is where it breaks. The Netscape-format reader trims more than ASCII: no-break space, the U+2000 range, ideographic space, the line and paragraph separators, and a byte order mark. A name framed by any of these reads back shorter, and the canonical text no longer matches. Worse, when trimming makes two names equal, the reader numbers them, so a name changes in a way no per-name normalisation can predict. I could copy that numbering into CanonicalTree, but that would mean re-implementing reader behaviour inside the test. It would also tie the fuzzer to details it does not need to check.

So for the conversion I will compare something weaker that still catches real loss: the number of folders and the number of links whose address has a scheme. That goes in a new Counts function returning a pair of NodeCount and a count_if over EntryTable. A link counts when IsLink holds and HasScheme(Address(sURL)) is true. The scheme is tested on the normalised address because that is what the reader sees after trimming. Links without a scheme are excluded on both sides, because the Netscape-format reader skips them. For Counts to use HasScheme and Address, they have to become namespace-scope inline functions instead of private statics, along with Trimmed. I will fold the Byte helper into a lambda inside HasScheme. The fuzzers then check Counts(fromNetscape) == Counts(tree) and Counts(fromOpera) == Counts(tree), and their header comments should say that only the same-format trip must come back whole.

I am also widening Trimmed to the full list of blanks the reader drops, using string_view prefix and suffix removal in a loop until nothing more comes off. The ASCII set gains \v. Multi-byte sequences never overlap the single bytes, so their order in the table does not matter. Text made only of blanks ends up empty. Name and Address both go through Trimmed, so the same-format CanonicalTree comparisons also become a little more lenient about Unicode spaces at the edges. For the hotlist round trip that is a small loss of strictness I accept, so that one blank-handling rule covers both directions.

Other details need a look. Counts takes a const tree, so NodeCount, EntryTable, IsLink and sURL must be usable through a const reference. The new code relies on std::int32_t and std::count_if; all_of was already in use, but <cstdint> and <algorithm> may need to be included explicitly. count_if yields a difference type, which the pair's int64 member absorbs.

The fuzzers are the tests. Seeds should cover a folder or link name framed by U+3000, a no-break space or a BOM. They should also cover two sibling names that differ only by a trailing Unicode space, so that numbering kicks in. A link with no scheme on the hotlist side pins down that the Netscape-format reader's skipping does not count as a loss. A Netscape-format input that drops a folder should still be caught by the count comparison.